The server and bot startup raises the open-file limit but never reports the limit actually in force, so callers cannot size anything by it or log it. The startup step should report the resulting limit, and report zero where it is unlimited or unknown, including on Windows.

Today Prepare_Server_Process on POSIX calls getrlimit on RLIMIT_NOFILE. When the soft limit is below the hard limit, it raises the soft limit to the hard one with setrlimit, then ignores SIGPIPE and returns nothing. It does not check whether setrlimit succeeded, so the limit in force afterwards is unknown. I would rather not trust what I asked setrlimit for. Instead I read the limit back with a second getrlimit after the raise, which also covers a setrlimit that failed or was clamped. If that read fails, or the soft limit is RLIM_INFINITY, I return 0, because "none or unknown" is the meaning callers are told to expect. Otherwise I return rlim_cur as a uint64_t.

The Windows version has to change in step: it becomes a uint64_t function that returns 0. The header declaration and its comment need updating to describe the returned value. Callers in the server and the bots probably need a look so they use the new return. A test should pin down that the value is positive and matches getrlimit on POSIX, and that Windows returns 0.